Eye care changes the colours through a single gamma ramp, taken from the desktop window's device context. On an extended desktop, that context may reach only one display or none at all, so the other monitors keep their normal colours. Every display attached to the desktop should be adjusted. When a display refuses a ramp, the status line should name that display.

Right now win32::GammaDisplay holds one WindowDc, taken from GetDesktopWindow(). It reads and writes the ramp through it with GetDeviceGammaRamp and SetDeviceGammaRamp. That works on one monitor. On a multi-monitor desktop, though, the desktop window's context is not tied to a particular display. So I want a device context for each display: CreateDCW on the device name, such as \\.\DISPLAY2. The desktop-window context stays as the fallback when EnumDisplayDevicesW lists nothing attached. The two kinds of handle are released differently, so I hold a std::variant of WindowDc and Unique<HDC, DcTraits>. A private dc() visits the variant, so get and set barely change.

The listing itself goes into a new ui::DisplaySet, implemented by GammaDisplays::enumerate. It keeps only devices flagged DISPLAY_DEVICE_ATTACHED_TO_DESKTOP, pairs each one's narrowed name with its own GammaDisplay, and resets the DISPLAY_DEVICEW between calls. Putting enumeration behind an interface lets GammaEngine build the list again when displays change. It also lets fakes stand in for it. The engine then needs to keep a base per display, report which names refused, and drop a display that is unplugged mid-drag. Those engine changes still need to be worked through. Tests should pin down per-display bases, a refusal naming only the display that refused, and the real displays reading back the work ramp.